The 17-byte tenant-name limit exists as two separate private constants: one in the creation and update checks, one in the scan that decides which containers it may adopt. They can drift apart. I want a single limit that creation, update, the console and the scan all share, so one rule governs every path.

Right now check_name_length keeps its own local constexpr of 17 and throws "Tenant name must be less than 18 characters long" when a name is longer. The scan file keeps a second private kMaxTenantName, also 17, and adoptable_name compares against it alongside Valid::ContainerName. Nothing ties the two values together. Someone could change one and leave the other, and then the scan would adopt containers that creation refuses, or skip ones it accepts. I could have the scan call check_name_length and catch the throw, but that puts an exception into what is a plain predicate.

A better fix is to expose the number itself as an inline constexpr in the checks header, with the reason for the limit (host names, container names, part of the firewall chain's name) written once beside it. Then check_name_length and adoptable_name both read that one value. The header comment, which currently says the file is internal to the tenants layer, should note that the console's creation and the scan use the name-length rule too. The header also needs <cstddef> for size_t. Both comparisons must stay exactly as they are: reject when size is greater than the limit, adopt when size is less than or equal to it. A test should confirm that a 17-byte name passes both and an 18-byte name fails both.